When `serve` gets SIGINT or SIGTERM while a thread is stuck in a database call, for example on a database that has stopped answering, shutdown can tear down objects that thread still uses. We want the command to exit promptly and cleanly, with its output flushed, even when a reader cannot be stopped.

Today RunServe calls Serve, turns a ListenError into a UsageError and returns kExitOk, so the process goes back through main. Global and static objects are then destroyed. With the new server design, the I/O thread, the screen's DbWorker and the PagePool builders stop at the signal and get a short grace. But a thread blocked in a database call cannot be joined. Serve will now return false in that case and leave that thread running. Returning normally would destroy state that thread may still touch.

So when Serve reports false, I flush stdio with fflush(nullptr), so the printed listen address and any logs are not lost, and call std::_Exit(kExitOk). That skips destructors and atexit handlers. I keep the exit code as kExitOk because a signal-driven stop is still a normal end. I prefer this to detaching the thread, because detaching does not stop destructors from running under it. The true path keeps the ordinary return. A test should cover both paths: a stalled database must still exit promptly with status 0 and flushed output, and a healthy database must return normally.